When a set name, section, description or card type holds "&", "<" or ">", the HTML reports pass those characters through as markup. A browser then reads them as tags or entities, so text gets lost or changes the page. Such values should show exactly as typed. Every other report must stay byte-for-byte as it is now.

Right now writePrintedValue hands Text and Binary values straight to out.writeUtf8. moneyLine returns whatever formatCurrencyText makes of the value's string. Anything a user stored therefore lands in the HTML as it is. The number cases build their text from digits, a sign and blanks, so I leave them alone. The fix belongs where values enter the report, not in each layout. I will add a small local writeText that escapes only when holdsMarkupCharacters says the text needs it. Otherwise it writes the UTF-8 as before, which keeps ordinary reports identical and avoids a conversion for the common case. The money line gets the same treatment by wrapping formatCurrencyText's result in markupText.

The values are not the only place user text enters the page. The basic and special layouts put setName into the H1 headings, so those need markupText too. A value that already looks like an entity, such as "&amp;", must come out as literal text, not be decoded. A report test with names like "<script>…</script> A<B & C>D", the code "M&1", "R&D", "<Holo>" and "&amp;" should pin each of the three reports against golden files, byte for byte. The existing golden test should pass without changes.